The archive tests and the player tests each carry their own helpers for a temporary folder that cleans itself up and for writing and reading whole files. The archive tests have ScratchFolder, writeFile and readFile. The player tests have TempFolder, WriteFile and ReadFile. The two sets behave slightly differently and have to be maintained twice. I want one shared set of test helpers that both suites use, so that temporary folders and file access work the same way in every test.

In this file, the archive test helpers define ScratchFolder. It makes a folder with mkdtemp under the system temp directory. On destruction it makes every real (non-symlink) subfolder owner-writable again, then runs remove_all, so tests that make folders read-only still clean up. The file also defines writeFile, which throws when the write fails, readFile, which throws when it cannot open the file, and folderEntries, which returns sorted names. The player tests have TempFolder, which builds its name from the pid and a counter, and capitalised WriteFile and ReadFile. That WriteFile creates parent folders, and that ReadFile returns an empty string for a missing file. I am keeping the archive versions because they are stricter and handle read-only folders. These definitions leave this file, and the header pulls in a shared ScratchFolder.h instead. The player header includes it as well, and its own TempFolder and file helpers are deleted.

The differences matter at the call sites. The new writeFile does not create parent folders, so StartUpTest now creates PData itself before writing into it. A test that relied on reading a missing file as empty would now throw, and that still needs a check in the other player tests. Anything that uses TempFolder, WriteFile or ReadFile, such as HtmlPaneTest, switches to the new names. folderEntries has to move into the shared header too. It probably needs <algorithm> wherever it now lives. The existing tests are the check here: they should behave as before.